The sub-image view tests keep their own table of five element types, even though the shared caller header describes exactly that set: the types that hold the view model's sentinel, used whenever `wide` is off. The list and its rationale therefore live in two places and can drift apart. The view test also has no say in how often the shared caller draw uses a configuration. I want the type list defined once and shared, and the view test to set the configuration share itself. I also want the view test's comments and directed cases made shorter, with the same coverage.

Today the view test file declares its own `kViewTypes` with ekUChar, ekShort, ekULong, ekFloat and ekDouble. A comment beside it explains that ekBit and the signed/unsigned pairs are the memory image tests' concern. `makeView`, `makeParent` and the copy test's `other` image all index that table with `g.in(0, 4)`. Meanwhile `Caller::draw` in the shared header says that without `wide` "the types are five that hold the view model's sentinel". That is the same set, defined a second time inside the caller code. Two copies of one list with one reason is how a sixth type gets added on one side only.

So the table moves into the shared header, next to the caller, with its reason stated once there. The view test then indexes the shared table in all three places. I'm not making the view test pass its types into the caller. The caller already needs this exact set for its narrow draws, so the header is the natural owner, and the memory image side keeps using its wider `kTypes`. All uses still draw with `g.in(0, 4)`, so the table has to keep exactly five entries.

The caller's draw is also gaining a parameter for the share of draws that carry a configuration. The view's read/write test will call `t.draw(g, v, false, write, 80)`. I won't claim what the fixed share was before, so the seeds will probably walk different paths afterwards. With `Rng g(8)` and 2500 rounds, the test should still reach channel lists, offsets and the unconfigured case. The sentinel check in `checkWrite` depends on every drawn type holding `kSentinel`, and using the shared five keeps that true. The copy test calls no caller draw, so it only picks up the table change.

The rest is tightening comments that say things twice. These include the 32-bit-limit window note, the `Target` description, the note about parent channels that show nothing, and the clipping remark in the copy test. I'll keep each claim and say it once. In the copy test the clipping comment currently reads "the copy is not clipped, the read and the write are". I'll reword it but keep the meaning, so it must still state that the read and write are clipped and the copy is not. The header comment above the directed case should also list the constant-view case it already covers.

The directed tests can shrink without losing any check. The whole-view-follows-parent check can compare x, y, c sizes and the data type in one vector; `ekFloat` as an int fits there. In the own-configuration test, `px` no longer needs to be const, which drops the `const_cast`. The buffer `b` can be declared alongside it, and the release comment can sit on the `setConfig(nullptr)` line. For the constant view, `b[0] * 10 + b[1] == 55` holds for the 5, 5 pair that was checked before. A single message is also enough for the fill reasoning. The null-parent view can be a temporary whose status is read directly.

What must stay pinned: the view's own channel list is copied at construction, so the read still gives 12, 11, 10 after the caller's array changes. Releasing the configuration leaves the view reading channel 1. A view of a constant refuses writes with ekNotAllowed. When the constant goes away, the view reports ekBadInput, reads through a view of it report ekBadInput, and the view has no pages. A view built on a null parent reports ekBadInput.